Picture export currently reads and writes the global view record. PicturePaths saves View(), rebuilds the view frame, and then restores the record when it is done. This means an export depends on whatever the screen's view happens to be. Tests have to set global state before they call it, and they need an extra test just to check that the view is left untouched.

The export should instead take the view it draws as an explicit input. It should produce exactly the paths that the redraw produces for that same view, and it should not touch any shared view state.

Right now PicturePaths builds a ViewRestorer to snapshot View() and then calls UpdateViewFrame. It picks the builder through a local BuilderOf on View().curveKind and builds the model from View().angleDeg. Then it projects every vertex with its own ProjectPoints loop over global state and hands the result to PathsOfProjection. This duplicates the projection that the redraw's tracer already does. It also only works because the restorer puts the global back afterwards, and a test like LeaveTheViewAsItWas exists purely to guard that side effect.

I want PicturePaths to take a const ViewState& and run through the same path the redraw uses. So BuilderOf moves out of this file's anonymous namespace and becomes shared. The tracer's projection step becomes a public ProjectFigure that takes a FigureCache, an explicit view, a builder and a PictureMapping, and returns the model. Here I create a local FigureCache, pass Framed(view) with a default PictureMapping, and feed the cached projection to PathsOfProjection. Keeping one projection routine rather than a second copy means the export and the redraw cannot drift apart. Passing the view explicitly through Framed means there is nothing global to save or restore, so the ViewRestorer class and the view_state include go. I should still check whether the header declaring PicturePaths needs the ViewState type.

CurveKind::None must still yield an empty vector, since BuilderOf returns nullptr for it. The tests move from SetExportView plus ViewTest fixtures to passing StateOf(view) directly. They should pin down three things: the default-view counts still hold, the output agrees with the independent reference projection over many seeded views, and the points match the redraw's pixels for the same Framed state. The restore test is dropped because the state it protected no longer exists.